When the event editor's save fails, the app shows one generic "could not save" notice on the editor and records nothing in the history. That is wrong in both directions. If the event itself is faulty (no start, an end before its start, or a date the calendar cannot hold), the user gets no hint of what to fix. If the event is fine and only the calendar refused to store it, the user loses the event, and with it the chance to make its code. Faulty events should stay in the editor with a notice naming the fault. Sound events should reach the history even when the calendar fails, with the calendar's failure still reported. Failed removals should behave as they do today.

Today `didCompleteWithAction` does the same thing for every error from the store. It logs the error, shows `EVENT_REMOVE_ERROR` or `EVENT_SAVE_ERROR` on the editor's view, and returns. So the editor stays open and `CreationForm::storeAndOpen` never runs. That is correct for a removal, and correct when the event really needs mending. It is wrong when the calendar simply could not write a valid event, because the VEVENT we build from `*event` does not depend on the calendar accepting it.

I will sort the errors by `eventkit::ErrorCode`. `NoStartDate`, `DatesInverted` and `DateOutOfRange` mean the event needs mending, and each gets its own notice key. Every other code means the calendar failed. I keep that mapping in one small function that returns an optional key, so the check "is this a fixable event" and the choice of message read from the same place. The alternative would be switching on the raw message text, which I won't do.

The control flow turns on a `saved` flag: a store, an event, and the Saved action. If there is an error and the action is not a save, or the error is one of the fixable kinds, the notice goes on the editor and I return. Otherwise the editor is dismissed, the event is stored and opened as before, and a calendar error, if there was one, shows `EVENT_SAVE_ERROR`. Because the history entry opens a moment after dismissal, that panel goes over the whole window (a null view) rather than over the editor. The logging of every error stays as it is.

The three new notice keys still need entries in the localized strings. Tests should cover five cases. Each of the three fixable codes should leave the editor presented with its specific message and add nothing to the history. Another save error should dismiss the editor, add the entry, and show the save notice. A failed removal should keep the editor up with the removal notice.